The text and stream progress helper in engine/textio has the same name as the progress class the table maintenance operations use. That clash is confusing and gets in the way of both living in the same build. Give the text/stream helper a distinct name so the two cannot be mixed up.

The progress reporter that the text importer and exporter and the table stream's SaveToStream and LoadFromStream use is called TKuraProgressSteps. It lives in engine/textio. It takes the OnProgress callback, a percentage step (0 becomes 1) and a total. It reports a whole percentage each time the step is crossed, and 100 at the end. The table maintenance operations have a class of their own with the same name. I'm renaming the text one, not the maintenance one, because the text one is scoped to textio. A name like TKuraTextProgress says where it belongs. The behaviour stays the same: only the class name, its header name and its doc comment change. The new comment points to TKuraProgressSteps for maintenance.

Every user has to switch its include and its type. That means the importer's header and source, the exporter, the table stream, and the comment in TKuraTextOptions. I should also grep for any remaining include of the old textio header, since other files may still depend on it. A test only needs to construct the renamed class and check that the reported percentages are still the same as before.